When DeepFilterNet3 is killed by a signal, the failure is reported as if it exited with code 0, and the reason given depends on what the half-written file looks like, for example "output is shorter than its input". A signal death should be reported as such, naming the signal, whatever file the denoiser left behind.

Today the reducer only looks at the exit code and timeout. A child killed by a signal comes back with exit code 0, so the run passes that check. The failure is then caught only by later checks on the output file, like the length comparison. That works when the partial file is short, but a crashed denoiser can leave a file with the right length and layout holding garbage after the point it stopped. I'll check `run.signal` before the exit-code check, skipping the timed-out case so timeouts keep their own message. The reason will read "DeepFilterNet3 process ended by signal N (NAME)" using `SubprocessRunner::signalName`, with any trimmed output appended after a colon. While I'm here I'll also reject float output that contains NaN or infinity, or that can't be read to its end.

The existing test, "denoiser killed after writing half", writes 0.25 s and then does `kill -KILL $$`. It currently expects the shortness message. It should now expect exactly "DeepFilterNet3 process ended by signal 9 (SIGKILL)", with the input still passed through. The comment should say a killed process has no exit code of its own.